The JSON "end" record reports an exit status, a reason, how the run ended and the fault counts. It never states the run's overall outcome in words. A reader who wants to know whether the run passed, found a memory fault, failed to measure, hit an error or was interrupted has to decode the exit status or rebuild the judgement from the other fields. The end record should carry that outcome directly as a named verdict. Scripts and dashboards could then branch on it without depending on exit-code numbers.

Today JsonRecord::runEnded writes the end record from the RunEnd and the RunOutcome. The fields are exit_status, reason, chunk counts, speeds, timings, ended_by, signal, where, loops_done, drift, degraded and the fault tallies, ending with transient_fault_words. Elsewhere the run's judgement now produces a Finding alongside the status. That Finding is pass, memory fault, measurement failed, error or interrupted, and it is carried on RunEnd as end.finding. The exit status alone is ambiguous here. A run cut short by SIGTERM exits 143, yet it can still report a memory fault found before the signal. The finding keeps that distinction, so the record should expose it rather than leave readers to infer it.

I'm adding one field, "verdict", at the very end of the end record, after transient_fault_words. Putting it last means existing consumers that read fields by name are unaffected, and the field order of everything before it stays the same. The value comes from findingName, which maps each Finding to a lower-case snake_case string: pass, memory_fault, measurement_failed, error and interrupted. This matches how endedByName already names EndedBy. An out-of-range value falls back to "error", because reporting a pass that was never established would be worse.

The tests in this file build RunEnd with brace initialisation. The failing-run case has to spell out every member up to finding: exit status 2, the reason text, wall time 5, EndedBy::completed, an empty signal, an empty where, and Finding::measurementFailed. Its expected line must then end with "verdict":"measurement_failed". The good-run case should expect "verdict":"pass". The separate end-record test that ends by SIGTERM sets Finding::interrupted and expects "interrupted". These cases pin both the field's name and its position as the last key.